When a QR payload is too large for any symbol, the ESC/POS QR command is still built and sent, and the printer prints nothing, with no error. Oversized data should fail up front with the same clear error that local QR rendering gives.

Right now `qrModules` works out the symbol version inline. It loops versions 1 to 40 and checks that the character count fits the count field and that the total bits fit `dataCodewords(version)`. Past 40 it throws RuleError "QR: maʼlumot sigʻmaydi (N bayt)". `qrCommand`, though, only wraps the data in the printer's native QR bytes and never runs that check, so too-large data reaches the printer, which then draws nothing. I want the version choice pulled out into its own function, `qrVersion`, which returns the smallest version or throws, and is declared in the QR header with a comment. Then `qrModules` calls it, and `qrCommand` calls it just to validate before emitting any bytes.

I'm not copying a byte-length limit into the command builder. Capacity depends on the mode (numeric, alphanumeric or byte), and one shared check keeps both paths in agreement. `qrModules` still calls `modeFor` itself, which repeats a little work, but that is harmless. Tests should cover three things. `qrVersion` picks 1 for tiny input. It raises RuleError just past the largest payload that fits, and that limit differs by mode. And `qrCommand` throws rather than returning bytes for oversized data.